Several reports built in code misbehave. When the chosen report is not one of the summaries built here, clicking print does nothing at all. The user gets no message, and for the menu's department bonus summary nobody says which report to use instead. On narrow paper or upright sheets, the "第n页 共m页" page number sits past the page's right edge, or wraps because of trailing blanks. Filters built from department codes, unit codes or structure titles break if the text holds a quote mark. Each of these should print correctly or tell the operator what is wrong.

Today `SptBtnGzbDyClick` returns with no message when `IsSummaryReport(report)` is false. `Adoquery1` stays open and the operator sees nothing happen. The page number is placed with a fixed left coordinate: 1050 in the summary, `sheet.pageNumberLeft` for pay sheets, and 550 in the retirement table. Its text is "第[PAGE#]页 共[TOTALPAGES]页" padded with spaces. Nothing checks that coordinate against the page's printable width. Every filter string is glued together with its value between bare quote marks (`'...' + code + '%'` for the codes), so a quote in the value ends the literal early.

For the missing report, I close `Adoquery1` so no open dataset is left behind. Then I show a warning box with text from `NoSuchReportText`. That text names the report and says it has no layout. If `AnsiPos("奖金", report) > 0`, it adds a line pointing to the "奖金发放表". The header says this covers the menu's department bonus summary. Keeping the text in a free function in `payroll` lets a test check it without any UI.

For the page number, I add `PageNumberLeft(page, left, width)`. It reads `RightEdge()`, and if `left + width` passes that edge it pulls `left` back to `right - width`. It then takes the larger of that and `LeftEdge()`. So a box wider than the printable area starts at the left edge instead of going negative. When the layout's place already fits, the coordinate is returned unchanged. The three call sites share `AddPageNumber`, which keeps the top, height 16, width, "CM" alignment and font size 7 they used before. The text loses its trailing blanks. Centred, those blanks pushed the visible digits left of the box's middle, and with a long page count they could make the text wrap. I could have just lowered each hard-coded left value. But paper size and orientation come from `ApplyPaper` at run time, so no single value fits every paper. Clamping against the page does.

Loaded templates carry their own page-number memos. `KeepPageNumbersOnPage` walks `page->Objects`, finds `gtMemo` views whose text contains "[PAGE#]", and re-clamps their `x` with their `dx`. It only makes sense once the paper is set. The call belongs wherever a template's paper is applied, probably in another file, and I still need to find that spot. `<algorithm>` is needed for `std::max`.

For the filters, I pass each value through `QuotedStr`, which should wrap the text in quotes and double any quote inside. This covers `PaySheetFilter`, the department query in `SptBtnGzbDyClick`, both `RptTitle` filters on `TblRptStru`, and the `Filter_Gzk` call in `PrintRetirementTable`. The `%` goes inside the quoted value, so the LIKE pattern is unchanged for ordinary codes. The card page's new employee filter should use the same form.

Tests should check several things. `PageNumberLeft` returns the given left when the box fits. It returns `RightEdge - width` when the box overflows. It returns `LeftEdge` when the width is larger than the printable area. `AddPageNumber` produces text with no trailing space. `NoSuchReportText` adds the bonus hint only when the name contains 奖金. `PaySheetFilter` gives the same strings as before for plain codes, and a doubled quote for a code containing `'`. `KeepPageNumbersOnPage` moves only the memos that name "[PAGE#]".